Turning errno into a reported failure is written out several times, and the copies disagree: folder reads report a missing path one way, file operations another, and temporary-folder creation has its own inline version. The directory-reading loop is also copied. Every system failure should map to the same code and message, so callers see one consistent set of errors.

ListMatchingFiles opens the folder and treats ENOENT or ENOTDIR as an empty listing. Any other open error becomes FolderFailure. It then runs its own readdir loop: it resets errno, raises on a read error, and skips DT_DIR entries, which also drops "." and "..". It keeps names that match the pattern and are either DT_REG or confirmed by IsExistingFile. subFolderNames has nearly the same loop with its own isDotOrDotDot check. The path helpers keep a separate systemFailure that maps ENOENT to FileNotFound instead of PathNotFound. I am replacing all of these with one FailureOfErrno and one ForEachEntry template in the header. I prefer a template over a callback-free iterator because every caller just visits entries in order.

In this function the DT_DIR skip stays, since it still excludes folders. The "." and ".." handling now comes from the helper. This also covers file systems that report DT_UNKNOWN for those two entries. The empty-listing path for a missing folder is unchanged. The ENOENT code for deletes and writes probably shifts from FileNotFound to PathNotFound, so their callers still need a look. The test should check the errno-to-code table: 70 for EACCES and EPERM, 76 for ENOENT and ENOTDIR, 75 for EIO. It should also check that listings leave out folders and the dot entries.